Some of the project's own helper functions, such as QtLanguageOf and LoadQtTranslations, are named in PascalCase, while other newer helpers use lower camelCase. I want these helpers to follow the camelCase convention so the code reads consistently and callers don't have to guess how a name is spelled.

Right now this file defines QtLanguageOf, which maps a language table name like "deutsch" to a locale code like "de" and returns an empty string for any table it doesn't know. It also defines LoadQtTranslations, which removes any translator it installed earlier, looks up the code and returns false when the code is empty. Both names start with a capital letter. Other helpers I'm touching have the same style, for example LoadRtfFile, OpenLanguageDatabase, LanguageDatabaseOpen, IconKeyOf and TextKey. I'll rename these to lowercase-first forms and leave the behaviour exactly as it is.

The declarations in the header change along with the definitions. Every caller changes too, among them frmStart::Form_Load, frmStart::cmdOk_Click and the test fixtures that load a language's translations and reset them with an empty table. Calls like GetText and GetExtension keep their capitalised names for now. A build of the whole project, tests included, is enough to catch any caller that still uses an old name. No new test is needed, because nothing changes at runtime.